This test file has its own private helpers for turning a PDF page's text and a recorded document into word lists, so that printed output can be compared with what was shown on screen. Other print tests probably need the same comparison. I want a single shared way, in the test support code, to get these word lists for both sides, so that every test normalizes text identically.

Right now the anonymous namespace holds two word-list helpers. `words_of_page` applies NFKC normalization to a single page's text and splits it on whitespace. `words_of` takes a `RecordedDocument`, goes through `shown_document`, replaces bracketed numeric markers like `[12]` with spaces, and then splits each line. The worksheet test compares `words_of_page(pages[0])` with `words_of(recorded)`. Because these live only in this file, any other PDF test has to copy them, and the copies will drift apart in their normalization. I plan to move both into `test_support` as overloads of `words_of`. The PDF overload should take the whole `QStringList` of pages, not one page, so multi-page documents compare naturally. That overload needs to concatenate the words from each page in order, still applying NFKC per page.

The shared versions must keep the current behaviour exactly. The recorded side still strips `\[\d+\]` markers, and both sides still skip empty parts. Otherwise this test's comparison changes meaning. The call site here then becomes `test_support::words_of(pages)` against `test_support::words_of(recorded)`. The page count stays checked as 1 beforehand, so the result is the same as before. The new helpers need declarations in the test_support header. Includes here, such as QRegularExpression, may become unused and need a look. A small test of the pages overload with two pages would confirm the word order across page boundaries.